When a batch ends early, for example because the output folder cannot be created, the progress window's button still reads "Abort". There is nothing left to abort, so it should read "Close" with the idle window title, just as it does after a batch that converted its files.

A second problem concerns tools. Once a tool has been judged to hang on every call, it stays given up for the rest of the session. Each new batch should ask that tool again, so a tool that has since recovered can be used.

Today `Walk` loads `FStrClose` at the start and calls `FWin.Progress.SetAbortText(FStrClose)` only on its final path. Any early return skips that call, so the button keeps its "Abort" text. `FinalCleanup` is the place that runs however the batch ended. Currently it only resets the caption to `AppStrings.Progress.Caption`.

I'll move the idle presentation into `FinalCleanup` through one shared helper that sets both the "Close" action text and the window title. The progress form's `SetLang` will use the same helper when no batch is running. That keeps the idle look defined in one place, so a language switch and the end of a batch cannot drift apart. `SetLang` then sets the conversion caption and "Abort" only while `Batch.ConversionRunning`. Once this is done, `FStrClose` and the form constructor's own "Close" call are redundant and can go.

The hang memory is process-wide, and a kind of call that reaches the hanging state leaves it only when the tool's file changes. I'll bracket each batch: one call at the start of `Walk` so a tool given up before is asked again, and one call in `FinalCleanup` after the batch ends.

There is one edge case. In an automatic run, files are added and analysed just before the batch, and hangs found then should carry into that batch rather than be wiped. `main` therefore needs to mark the memory as kept for the next batch before `actConvertExecute`. The batch's analyser will call `AnalyzeForConversion` instead of `AnalyzeWithFFmpegReused`. That is probably the hang-aware entry for analysis inside a batch, but its reuse behaviour still needs a look so the existing comment stays true.

Tests should cover two things. First, after an early end and after a normal conversion, `actAbort` reads "Close" and the title is "Conversion". Second, a tool given up in one batch is asked again in the next.